The config loader accepts a Windows directory such as C:\..\..\OUT or C:\WIN\., and a drive image named like discs/../../x.iso, which escapes the machine folder. Such values should be rejected with a message naming the section and key, so a machine's paths stay where users expect.

Today the [windows] directory check only insists on drive C:, and a relative [drive D] image is probably joined onto the machine folder by ImagePath without any look at its components. So "." and ".." segments slip through, and a relative image can climb out of the folder. I want the directory to be made of plain names only, which rejects both "." and "..". Relative image names that leave the folder should fail too, while an absolute path stays the way to name an image outside it. Rejecting at config load is better than quietly normalising the path, because normalising would hide the mistake.

Machine::ImageFor also needs to refuse such a disc_id (via ImageIdStaysInside) before OpenDiscImage, so images that arrive by other routes are covered. The new test cases check that the messages contain "[windows] directory: expected a directory of plain names" and "[drive D] image: an image named relative to the machine folder must lie inside it". I still need to check that names like "discs/x.iso" and absolute paths keep loading.